When a music folder whose name contains a line break is chosen in the general options, saving it writes the break straight into the settings file. That splits the entry and can add keys of its own. Such a value should be refused with an error message, leaving the file untouched.

IniFile::WriteString copies section, key and value into the text as they are. On this system a directory name may contain '\n' or '\r'. When the options dialog saves such a folder, one entry becomes several lines, and a name like "a\r\n[Winamp]\r\nEXE=…" would create a Winamp EXE key. I want the check in WriteString itself rather than in the dialog, so that every writer is covered. It throws IniFileError when any of the three parts contains '\r' or '\n', and it does so before the file is read or rewritten, so nothing partial is written. I reject the value instead of escaping it, because readers would then have to unescape it and the existing files would change meaning.

The form's apply handler probably already turns IniFileError into an error box, but I still need to check that. In the startup test, I create a directory named "line\nend", select it, and click Button1 (probably the apply button). The test expects the settings text to be unchanged and exactly one dialog with an error icon. The settings test covers '\r\n', '\n' and '\r' on their own, and checks that no Winamp EXE key appears.